The KISS loaders take a whole DecoderState, and the batch command line has to fill in a LoadTarget by hand, setting its sink and its log's enabled flag. That ties file loading to the GUI's state object. Loading should go through one target description, naming the frame buffer, the telemetry sink and an optional frame log. The GUI, the batch run and the tests should all load the same way.

Today ReadKissFile and ReadKissBytes take a DecoderState& and fill it directly. The LoadController Reader pointer has the same shape. In the batch run, LoadTarget is a value that Open() changes after the fact, pointing telemetrySink at m_sink and enabling its embedded log when --log is given. I want a LoadTarget that refers to its parts. The frame buffer and sink are bound when it is built, and the frame log is a pointer that stays null unless --log sets it to m_frameLog. Then every reader takes a const LoadTarget&. The loaders become LoadKissFile and friends, and a DecoderState hands over its own target through Target(). A "log enabled" flag would have to stay in step with the sink. A null log pointer says the same thing without that risk.

This touches the Reader typedef, ReadFiles in the CLI, BatchRun's members, and every test that loads a file. In this live-window test the file loads become LoadKissFile with readBack.Target(). For the byte case I am adding a test helper, testsupport::LoadKissBytes, under support/memory_loads.h. That way the tests keep loading from memory without the production code keeping a bytes entry point just for them. What the tests should pin down is unchanged. Loading through the target gives the same records as the live window, the record count stays 4, and a capture read back matches, counts included. The bundled pass should still read as 240 records.